The main window opens the program's database connection, makes the day's copy of the database and starts the exam server itself. Those are start-up jobs rather than window jobs. Today's date is also a plain callback, but the exam server reads it from its own thread. I want the services opened by the start-up once the examiner is let in. I want the date held as a clock that the server thread can read and that tests can still move. This matters so that tests and the real program open the same way.

Right now the main window test sets `m.today` to a lambda that returns a `QDate` member of the fixture. It moves the day by assigning to that member, and it gets its services by calling `window->load()`. The `ServerContext` constructor also installs a `today` callback on the current date. Because the exam server reads the date and the retake choice on its own thread, I am making the context hold a clock object instead of a `std::function`. I am also moving the opening of the database, the daily copy and the exam server's listening into a static start-up function, `openServices(context, examServer)`. It returns false when the program must end and has already shown every failure. I am keeping it static rather than a member of the start-up so that tests can call it without running the splash and the password prompt.

In this test the fixture member `today` goes away. `SetUp` moves `m.today` to 2026-03-01, and the once-a-day backup test moves it to 2026-03-02. `open()` calls the start-up function with no exam server, because this test serves no terminals. The other window, end-to-end and catalogue tests need the same switch. The test should still pin down that a second start on the same day leaves the first copy untouched. It should also pin down that the next day adds `bdtester_03-02-2026.mdb`, leaving two files in `Backup`.